When the command-line converter processes several files and one of them throws an exception, during property inspection or during the recode itself, the whole run is torn down. The remaining files are never converted, and nothing reports which file failed or why. The bad file should be reported the way the GUI window's last-resort handler reports it. It should be recorded as a failed conversion with its message, and the batch should go on to the next file.

Right now ConvertOne calls ReadProperties and then, if inspection succeeded and no stop was requested, calls AVIReCode. Only the inspection's own failure ending is handled: the result is marked Failed, the last memo entry (or the file name) becomes the inspectionProblem, and it is shown as an error. Any std::exception thrown from either call escapes ConvertOne. It then probably unwinds through the per-file loop and ends the batch. It also skips the unlink of the first-frame temporary image.

I'll wrap both calls in a try and catch std::exception. In the handler I'll call ApplicationEvents1Exception with the ui, the texts and failure.what(), so the message matches what the window's handler does. I think that function lives alongside the process runner, hence the new include, but that still needs a check. I reset result.outcome to a fresh ConversionOutcome so that no partial state from a half-finished AVIReCode leaks through. I set the ending to Failed, the code to 10, and the message to the exception text.

I'm not catching everything with a catch-all. A non-std exception is unexpected enough to leave alone. Because the unlink sits after the try/catch, it now runs on the exception path too.

A test should feed a file whose inspection or recode throws and check three things: the outcome is Failed with code 10 and the exception message, the next file in the batch still converts, and the temporary first-frame file is removed.